CWaveIn and CSdlAudioOutput each hold their own copy of the same SDL audio bookkeeping: a raw device id, a subsystem-held flag, and identical open/close cleanup. The two copies can drift apart. I want that lifecycle written once and shared by both classes, with no change to how either one behaves.

Today CWaveIn keeps a std::uint32_t m_device and a bool m_subsystemHeld. Its Open calls SDL_InitSubSystem, opens a capture device, and on failure calls Close. Close shuts the device, waiting for the capture thread, and then releases the subsystem count. CSdlAudioOutput does the same with playback. I'll move that into a small CSdlAudioDevice type with Open(capture, wanted, error), Close, IsOpen and Id. Then the header includes it, IsOpen forwards, and both raw members go away.

A plain helper function would still leave each class tracking two separate fields. A member object that owns both keeps them together. CWaveIn's Close must keep its ordering: the device closes first, so no callback is running, and only then is m_callback cleared. If the device fails to open, m_callback has already been set, so it must be reset there. Tests should check that a failed open leaves IsOpen false, and that a reopen or a Close still balances SDL's init count.